The scheduler's --at and --now options accept malformed times. Text after "HH:MM", leading blanks, signs, one-digit fields and days a month lacks, such as 2027-04-31, all get through and are silently turned into some other moment. Anything that is not exactly "YYYY-MM-DD HH:MM[:SS]" with a real date should be refused.

Today parseMoment in the scheduler commands uses sscanf with "%4d-%2d-%2d %2d:%2d:%2d%c". The %d conversions skip blanks and take signs and short fields, and a tail after HH:MM still gives n == 5, so "10:00xyz" passes. "10:00:0" passes too. The day is only checked against 31, so mktime quietly moves 02-30 or 04-31 into the next month, and its -1 result is never checked. I'd rather not patch the scanf format. Instead I'll compare the text character by character against a fixed "dddd-dd-dd dd:dd[:dd]" template, which takes only the two exact lengths, and then read the digits by position.

After the range checks I call mktime with tm_isdst = -1. I refuse the time if mktime returns -1 or if the year, month or day it gives back differs from what was asked. An hour skipped by a clock change may still move forward. The parser belongs beside formatMailDate in the time header, whose Failure line needs updating, and both scheduler options switch to it. A test under TZ=UTC0 should cover exact epochs, including 2028-02-29, and refuse each malformed form and 2027-02-29.